`Processor::ProcessBlock` should be one ordinary function that builds on every compiler and platform we ship for. It should give the same audio on every CPU, rather than depending on a compiler-specific runtime dispatch to a separate AVX2 copy.

Right now `ProcessBlock` carries `__attribute__((target_clones("avx2", "default")))`. The compiler emits two copies of the whole block routine and picks one at load time. That relies on GCC/ELF-style ifunc resolution, which some of our toolchains probably do not support. It also means the AVX2 copy may be compiled with different floating-point contraction than the default one, so output could differ by machine. The hot inner work is already written against explicit `Float4` lanes in `MonoProcessor::TickPairs`, so the vector speed should not depend on cloning. I am tidying that path at the same time, keeping the tanh results in their own array instead of overwriting `argument`.

I'm dropping the attribute and keeping the signature and the entry checks as they are. I'm not adding a hand-written dispatcher or per-file `-mavx2` flags, because both would bring back the same split. Plain code on AVX2 machines may run a little slower, and that cost still needs a look. A test should pin down that a fixed input gives a fixed output at the chosen oversampling `FACTOR`. It should also check that a negative `frameCount` or a null input or output buffer is still rejected.